The test peer server cannot yet simulate some of the ways a font host misbehaves, and its tests do not cover them. It has no way to send a body so slowly that no single gap trips an inactivity limit. It cannot send a body far bigger than expected with no length declared. It cannot answer one page's font path with another page's real font. The download client and the font chain need all three to prove they reject such answers. The server's own tests should pin down that each of these modes does exactly what it claims.

The peer server already has a behaviour matrix in its test: `behaviours_data` lists rows like cut body, hang and slow, each with an expected status and two flags, and `behaviours` first fetches the path normally, then sets `setSlowDuration(400)` and the behaviour, and compares. I want three more misbehaviours there. Trickle sends a byte at a time on a timer. Oversized sends the real body followed by zero filler up to a configured size, with no Content-Length and the connection closed afterwards. OtherPageFont serves a neighbouring page's font in place of the one asked for.

Trickle and oversized fit the existing matrix. For trickle I set a tiny interval with `setTrickleInterval(2)` so the row finishes quickly. It should then end up like "slow": status 200 and a complete body, just stretched out. For oversized I set `setOversizedBytes` to three megabytes, well below the 200 MB default the server keeps for the client tests. The server feeds filler only as the socket drains. That means the client must read the whole stream, and the test can check three things: `declaredLength` is -1, the body size is exactly three megabytes, and the body starts with the normal body fetched earlier. Those three checks pin down the whole contract: real content first, filler after it, no declared length. I set both knobs before `setBehaviour`, next to the slow duration, so every row sees the same configuration.

OtherPageFont needs fonts that can be told apart. Up to now the fixtures were byte copies of page 1's font. The font chain test copied `AQF_P001_HA.ttf` to every page, so every family name said P001, and a swapped page would pass unnoticed. I therefore need a way to derive a font for page N whose family name reads AQF_PNNN_HA. The names are a fixed width, so the renamer can overwrite the digits in place and keep the size the same. That spares me rebuilding name tables and checksums by hand, as far as I can tell. Making it a static `PeerServer::renamedPageFont` lets the font chain test use it as well, to give each served page its own name.

The test for this has two halves. First, renaming page 1 to 123 keeps the byte count and reads back through `QRawFont` as AQF_P123_HA. Renaming that result again, to 7, gives AQF_P007_HA, which shows the renamer works on an already-renamed font and zero-pads the number. Second, I write pages 3, 4 and 7 into a `QTemporaryDir`, point the server at it with `setFontsDirectory`, and mark pages 7 and 3 as OtherPageFont. The expectations show the substitution rule. Page 7 yields P003 and page 3 yields P004. The next page up that exists is served, wrapping round to the lowest, and the search must skip the requested page itself. Page 4 has no behaviour set and stays P004, which shows the behaviour is tied to its path. Afterwards I restore `m_fonts.path()` so later tests see the usual directory.

An edge case is the source font, which is read from `QURAN_BUNDLE_DIR`. The test verifies the file opens instead of failing obscurely. The new slot also needs declaring among the private slots, and QTemporaryDir and QRawFont probably need includes if they are not already there.

Elsewhere, the server's shared state gains the trickle interval and oversized size. The Connection gets its filler pump on `bytesWritten`, and the HTTP client tests use trickle against a new overall transfer deadline. Those pieces are what this test file exercises.